The Deflate decoder depends on the archive library's error type: when Inflate meets a damaged stream, it converts its internal fault into EVmInflateError, the archive library's error. The decoder should stand on its own. It should report damaged streams with its own error, whose message is the cause, and leave wrapping that cause in the outer message to the archive library.

Inside Inflate, EVmInternalInflateError is already raised wherever a stream turns out to be damaged. At the boundary, the catch logs the cause and then throws EVmInflateError(e.Message()). That throw is the only reason the decoder includes vm_exception.h. I will make the catch rethrow the original exception after logging, so callers see EVmInternalInflateError and its message is just the cause. Wrapping moves to the archive side, probably into InflateArchiveData in archive_inflate.h, which I still need to check. Stream read/write failures and the early-stop cases (TVmDfPartDone, TVmDfStopDecoding returning 0) keep their existing handling.

Everything that catches EVmInflateError around a direct Inflate call has to change: the fuzzers, the CheckOurs comparison, the InflateFailure helper, the log-file test, and the fixture-member test. The headers inflate.h, inflate_error.h and inflate_strings.h need their comments updated. The test that checks the outer message, "Vellmora inflate error, possibly a corrupted compressed stream. (Internal cause: …)" with ErrorCode 0, moves to the archive tests. There it drives InflateArchiveData with the single byte 0x07, which is BFINAL 1 with the reserved BTYPE 3.